A compressed message is refused once its literal data exceeds the plaintext limit (256 MiB here), and until now the memory pgp_decrypt_and_verify takes has stayed close to that limit. Signatures do not count toward it, though. If the decompressed data is filled with signature packets rather than literal data, decryption takes well beyond the limit before verification even begins. Memory should stay near the limit however much of the decompressed data is signatures, and a test should hold the backend to that, counting heap allocations as well as engine memory.

Today Decryption::run builds a SignaturePackets before keeping the literal data. It reserves the summed size of every signature run and copies them all onto the heap. It does this because plaintext->keep(content) then memmoves the literal chunks to the front of the buffer, which can overwrite signature bytes lying there. Only the literal content is checked against limit_. That means decompressed data full of signatures can be copied again in nearly its full size on top of the buffers that already hold it.

I want to check the signatures where they lie. The literal data has to become one contiguous piece so it can serve as the document. I can get that by moving its chunks to the start of its own raw region rather than the start of the buffer. That overwrites only the literal packet's chunk headers, never the signature runs outside it. Once the chunks are gathered, check_signatures can read the runs and the document in place, and only then does keep move the document to the front and scrub the rest. Copying the document out instead would just move the extra memory elsewhere. Interleaving verification with the chunk moves would make the signatures depend on the buffer layout.

So check_signatures takes a span of runs and walks each one with its own reader. The judged counter sits outside that loop, so the cap of kMaxCheckedSignatures still holds across all runs. verify_text wraps its single packets span in a one-element array. A very long signature packet should also stop costing memory in proportion to its length. Parsing only its first kSignatureFieldsEnd octets covers every field it can hold.

Edge cases:
- Empty content: gather returns an empty span, and keep then scrubs the whole buffer.
- Content split into several chunks: each move goes toward the start of the region, so memmove handles the overlap.

The test should count engine blocks and operator new together. With the decompressed data filled by signatures, the peak should stay not much above the limit.